The "Gerador XML" button in the main window's button bar is disabled and its tooltip says the screen is not available yet. The XML generator window now exists, so the button should open it as the maximized child window, replacing whatever child is open, like "Log de Erros" does. While the generator is running, the main window should treat that as a run in progress, so the bar stays locked and the run cannot be cut off. Its own cancel button should still close it when nothing is running.

Right now montaBarraGrupos connects only SpeedButton7 and puts it alone in acoes_. Every other group button, SpeedButton3 included, goes into the loop that disables it and sets the kTelaIndisponivel tooltip. I take SpeedButton3 out of that loop and connect it through plat::guarded to a new SpeedButton3Click. That handler calls ABRE with a factory building a TFrmGerador on DM->Conexao->fb(). I add SpeedButton3 to acoes_ so habilitaBotoes toggles it along with SpeedButton7. I also include the generator header and declare the handler in the class header next to the others. Reusing ABRE gives the wait window, maximizing, hiding PCenter, and freeing the previous child, so I don't repeat that logic.

execucaoEmAndamento currently decides a run is active only by finding a child button named kBotaoGerar that is disabled. The generator may not disable a button by that name during its whole run. So when filha_ holds a TFrmGerador, I first ask its emExecucao(), and fall back to the button check otherwise. A qobject_cast on filha_->widget() keeps this safe for other child types and for a null widget.

The test should click SpeedButton3 and check several things. A TFrmGerador comes up maximized with one wait message and PCenter hidden. Its title is "NOVRA (" plus the version plus ")". A second click replaces the first window and leaves one subwindow. The generator's RzBitBtn2 closes it once the deferred deletes are flushed, emptying the MDI area and showing PCenter again. Sair then still closes a reopened generator first.